The viewer's test files each keep private copies of the same helpers. There is a temp-folder path helper, a sample table-window grid, a print test child and grid, the PDF page counter, and a filter for message records by title. The copies can drift apart. The export wizard test for declining to open the finished file is also too weak: it only checks that nothing was opened. It should also confirm that the question was asked exactly once and named the file. It should confirm that the exported file matches what the writer produces directly for the wizard's first choices.

The export wizard test file defines its own Folder helper, which turns a QTemporaryDir into a path with a trailing slash. Further down it defines its own WindowGrid, a 4×4 grid with quarter labels, row titles including "(D)" and "(N)" cells, and the ZR6 Alabama caption. The clipboard unit tests carry an identical WindowGrid. The main window tests carry an identical Folder. The print tests keep TestChild, TestGrid, Tool, PdfPages and a local Messages filter. Every copy is a place where a fix can land in one file and miss the others. I'll move the core-level grid into a table fixture header and the viewer-level helpers into a viewer fixture header. Each file then pulls them in with using-declarations, so the test bodies keep their short names, except the print tests' Messages calls, which become prompts.Messages. I'm using using-declarations rather than qualifying every call site because it keeps the change to the test bodies near zero.

In this file that means including both table_fixture.h and viewer_fixture.h. The local Folder and WindowGrid definitions give way to using tarvel::test::Folder and using tarvel::test::WindowGrid. In the clipboard tests the grid is reached as test::WindowGrid from inside the tarvel namespace. The shared WindowGrid must be byte-for-byte the old one, since clipboard assertions depend on the exact cells and caption. The print tests switch to prompts.Messages(title), so ScriptedPrompts needs that method. Those other files probably need their includes checked.

OpeningDeclinedOpensNothing currently sets the file name, answers No, clicks OK and checks only that the wizard completed and that neither OpenWithApp nor AssociatedApp was requested. That passes even if the prompt never appears, appears twice, or the file is wrong. I'll keep the output path in a local and assert that exactly one Message record exists. Its title must be "Exporting completed" and its text "Export completed. Would you like to open the file <path>?".

For the content, hard-coding the CSV bytes would be brittle, so I'll compare against the writer itself. I'll build ExportOptions for table ZR4 to a second file. Lines come from ReadLineTitlesForExport on the sample ZR4line.csv, with only the first selected, which matches the wizard's defaults. Then I run RunExport with the same m_selection. The comment needs to spell out those assumed defaults: comma separated, header on, line titles and quotes, line 1 of both areas. If the defaults change, the test should fail loudly rather than silently compare two different exports.

Equal bytes alone could hide two equally empty files, so I'll also count CRLFs. One header plus one record per chosen area gives 1 + 2. The sample selection has two areas, Alabama and Alaska, and that count pins down the line endings and the single-line choice together.